Much of the asset-drawing code is wrapped inconsistently. Some calls are broken early even though they would fit on one line. Others run past the column limit. Argument lists are split at arbitrary points, and short `if` statements, template headers and one-line functions are laid out differently from file to file. This makes review noisy, because any edit tends to drag unrelated rewrapping along with it. The tile, sprite and backdrop generators, and the other sources touched the same way, should be brought into one uniform layout that the formatter reproduces exactly, with no change to behaviour or output.

The functions in this file build pixel art from signed-distance shapes. `StartTop` gives the ledge a wavy moss cap, `Bramble` adds thorn spikes, `SwitchPair` draws the star pad and the hue table, and `MakeBackdrop` scatters decorations. Their logic is fine. The problem is purely how the source is laid out. The `cap` lambda in `StartTop` sits in a deeply indented brace block. The `Polygon` calls in `Bramble` and `SwitchPair` break their coordinate lists at odd places. The `hues` initializer wraps after its fifth entry. In `MakeBackdrop`, the `if (i == 4)` statement puts its `Fill` call on a second line, although the whole statement would fit on one. The neighbouring `if (i == 3)` keeps its body on a separate line because it is too long for one.

The cause is that the code was formatted by hand, or under a different set of wrapping rules, and never normalised. The other sources show the same drift. In the menu and logo code, lines run past the limit. In another file a three-line `Keep` function body would fit on one line. A `template <class Fill>` header is glued to the `WriteVorbis` declaration, and a guide test has short `if` bodies pushed onto a second line. Fixing only this file would leave the same inconsistency everywhere else, so I intend to run one formatter pass over every affected file in a single step.

The code suggests a few other layouts, for example aligning the polygon coordinates in x,y pairs per line, or keeping the hand-wrapped style and only trimming the long lines. I'm not taking those. Any hand layout drifts again with the next edit, and it cannot be checked mechanically. Letting the formatter decide means the question never comes back. Where its choice looks a little odd, such as breaking right after `parts.push_back(` or after `Polygon(`, I accept it rather than fight the tool with suppression comments.

There are some edge cases to watch. The formatter must not touch string contents or comments that carry meaning. The comment in `StartTop` about period 32 keeping the cap seamless must stay attached to `cap`. In the guide test's `cases[]` table, the trailing comments are realigned as the entries reflow. I need to check that each comment still sits beside the row it explains, meaning the `{1, 0.2f, 0, 0, true}` and `{1, 0, 0.4f, 0, false}` rows. Otherwise a future reader would be misled. Numeric literals and operator order must come through unchanged, since a single dropped `f` suffix or a reordered term would silently change the art.

Besides this file, the same pass covers the menu and logo drawing, the app icon, the particle and note shapes, the region-keeping helper, the Vorbis writer header and the play-guide tests. Nothing outside whitespace and line breaks should differ anywhere. If the project has a format check in CI, it should start passing cleanly on these files. That still needs a look.

For verification, I want the generated images and audio to be byte-identical before and after. Because every drawing function is deterministic given its seed (for example, `LedgeBody` with seed 11), a before/after comparison of the outputs pins this down exactly. The existing tests, including `APromptSaysToLetGoWhileTheRespawnWaits`, should pass untouched. Running the formatter a second time should then produce no further changes, which shows the layout is stable.